The navigation tree refreshes its forms branch and its slips branch with two near-identical copies of the same logic: reuse the existing items in order, append missing ones, delete surplus ones, and restore the selection. Building the tree also repeats, inline, the document's own steps for showing the main form's item. The two copies can drift apart, so the two branches may end up behaving differently. I want one shared behaviour for both branches. Existing items should still be reused, so an edited slip's label updates on the same item, and the selection should survive a refresh.

Right now CPopFormObj and CPopSlipObj each keep a cursor and a remembered selection type and id. In begin they point the cursor at the root's first child, if there is one, and record the selection, but only when the selected item's parent is that root. Visit takes the cursor item, moves the cursor to the next sibling, or creates a new child of the root once the cursor has run out. It then sets the label and calls CFolderView::SetEntry. In end, any children from the cursor onward are deleted from the last one back, and the selection is restored with SelectFormItem or SelectSlipItem. The only differences between the two are the root, the form visitor's FormGetsTreeItem check, the label function, the type field, and the selection call at the end.

I plan to move that cursor state and its three steps into one small helper struct that both visitors hold as a member. The struct takes the tree and the root as arguments and keeps none of its own. Each visitor keeps what really differs: the form visitor still skips entries for which FormGetsTreeItem is false, before it calls the base Visit. Each visitor also passes its own label and type and makes its own selection call, using the recorded type and id. I am not folding the whole thing into a template over the enumerator classes. The differences are small and sit in three fixed places, so a plain struct reads more clearly than a generic visitor. It also leaves CEnumTaxFormObj and CEnumTaxSlipObj untouched.

One detail changes without changing behaviour. The old code found the next sibling through item->parent(). The helper uses the root it is given. These are the same because the cursor only ever points at a child of that root. The helper calls CFolderView::SetEntry and the tree's DeleteItem, and the visitor classes reach those as friends of the view. So the helper needs a friend declaration in the view's header next to CPopFormObj and the others.

The edge cases stay as before. With an empty root, the cursor starts null and every entry appends a new item. With fewer entries than items, DropRest deletes from the end back to the cursor's index, so deleting does not shift the items still to be removed. When the selection lies outside the root, the recorded type and id keep whatever values they already held, and those are passed to the selection call.

In OnBuildTree, the main form's item is currently added by looking up the form entry, recalculating, checking membership and calling AddFormItem. I want that to go through m_doc.ShowFormItem(mainForm->GetTypeId()). That way, the first page of a new tree uses the same path as any other form shown later. I still need to check that ShowFormItem recalculates and applies the same membership test, so the caret item appears exactly when it did before.

A test should follow one edit from start to finish. It adds a T4 slip from the menu, types box 14, and leaves the field. Then it checks that T1 line 10100 picks up the amount. It checks that the same slip tree item object, not a replacement, now carries SlipItemLabel of the slip. It checks that the status bar pane shows the total income and matches GetSummaryText, and that the result pane shows the refund or owing text. Keeping the item pointer the same pins down the reuse behaviour of the shared pass.